The URL session layer has several lifecycle gaps that its tests don't cover. A response is only reported once body bytes arrive. A second request to a busy HTTP/1.1 host waits for the first connection instead of running alongside it. A task cancelled while its response is arriving can still hear more. A response answer given after the session is gone, or a task dropped before it ran, may disturb things. A program that ends a session and returns from main may exit with layer threads still running. Each behaviour should be pinned by a test.

The lifecycle suite checks teardown with `Retire(session_)` in `TearDown` and `Retire(session)` in the timeout test, demanding that the session be released by then. For these tests that is the wrong contract. What matters is that `invalidateAndCancel` ends tasks and tells the delegate last. Whether the session object is freed at that moment depends on the layer's own threads. So I switch to plain `invalidateAndCancel`, as the proxy tests in this change also do. Lifetime after the session is gone gets its own tests instead.

The existing `InvalidateAndCancelEndsEveryTask...` test is fragile. Its `OnData` counts data calls, so one fast task could reach three on its own. It captures a local promise and counter by reference. Then the test thread sets `OnData = nullptr` while the delegate queue may still be calling it, which is a data race. I set the handler once, before any task runs. Its state lives in a shared struct it holds itself, and it counts distinct task identifiers in a set touched only on the delegate queue. Because the delegate queue keeps calling the handler until the session lets the delegate go, it must own what it uses. The `weakDelegate` it declared goes too.

Then the new behaviours. One test: headers arrive and the server stalls with `StallAfter = 0`. The delegate must get "response" with status 200 and expected length 1000 before any body, and cancelling then gives exactly response and complete. A parallelism test runs over plain HTTP and TLS. One request hangs on a `Silent()` route; a second to the same host must finish within 5 s, with `ConnectionCount()` at 2 and the first still running. For TLS I need `TrustEveryServer()`, which accepts server-trust challenges and defers all others to default handling. Because challenges are now recorded, `KindsOf` skips "challenge" so the expected sequences stay about task events. The `Requested` helper polls the server's request count for up to 5 s, so the second task starts only after the first truly reached the server.

The cancellation race is the subtle one. I want the cancel and the response bytes to reach the network thread in one turn. A TLS handshake on another task holds that thread in its trust challenge. The `/late` route answers only after the challenge has begun, or once 5 s have passed. The handler then sleeps 300 ms, cancels the first task and completes trust. The cancelled task must end with `NSURLErrorCancelled` and only "complete". The holding task must still load "a".

Lifetime edges: a response completion kept past the session's invalidation and release must change nothing when called. No new calls and no violations, and the test waits until the weak pointer expires. A task created but never resumed and dropped at once must not stop `WaitForInvalidation` from firing within 5 s.

Exit cleanliness can't be checked in-process, so a separate probe binary, passed in as `SESSION_EXIT_PROBE`, runs in two modes: "released-during-its-task" and "invalidated-during-its-task". The test reads its combined output through `popen`. It requires a zero exit and output of exactly "ended\n", so sanitizer reports fail it. The build has to define that macro and build the probe, which still needs wiring.